When the registry store cannot be written, for example because a plain file sits where the store's folder should be, the register tool currently runs the library's DllRegisterServer anyway. The failure is then reported against the library, with its HRESULT. The tool should instead name the store file it cannot write, give the system's reason, and exit with 1, so that users fix the store rather than the component.

Today Run loads the library, finds the entry point and calls it. Any failure afterwards is reported as "DllRegisterServer in ... failed: <hresult text>", even when the real cause is a store path that cannot be created. Before the call, I want to open HKEY_CLASSES_ROOT\CLSID for writing, since every registration writes under that key. If the open fails, I fail with the store's path from StorePath, plus the FormatMessage text with trailing newlines trimmed. I put the check after the entry point lookup, so a missing library or entry point is still reported first. The other tool's StoreFailed has the same problem: a read via KeyExists on a store that has not been made yet just finds it empty. So it should try a write, CreateKey on "Software", instead.

The test makes a file named "velmora" inside a folder and passes that folder with --store. It expects exit code 1 and the exact message naming broken/velmora/registry.db with "The system cannot find the path specified." This needs fstream in the test.